Adler-32 checksumming of zlib streams is only vectorised with SSE2, 16 bytes at a time, even on processors that support AVX2. Now that Deflate and LZW strips of 8-bit images decode straight into the picture buffer, the checksum makes up a larger share of decode time for large zlib-compressed TIFF strips and other zlib data. On processors with AVX2 the checksum should be computed over wider blocks, falling back to the existing path elsewhere. Results must stay bit-identical for any input length and any starting checksum value, and builds without SSE2 must keep working as before.

Today `adler32` cuts the input into runs of at most `kAdlerRun` bytes. It hands each run's whole 16-byte chunks to `adlerBlocks`, and the remaining bytes go through the scalar tail. Under `KD_SSE2`, `adlerBlocks` keeps three vectors: a running byte sum from `_mm_sad_epu8`, a sum of earlier sums (`prefixes`), and a weighted sum from `maddubs`/`madd` with weights 16..1. At the end it folds them into `s1` and `s2` with `s2 += 16*chunks*s1 + 16*laneSum(prefixes) + laneSum(weighted)`. Everything is exact integer arithmetic, so the same identity works for 32-byte blocks with weights 32..1 and a factor of 32 in place of 16. That makes an AVX2 version a direct widening of the existing SSE2 one, not a new algorithm.

I'll write `adlerBlocks32` as a function marked `[[gnu::target("avx2")]]` and pick it at run time with `base::cpuHasAvx2()`. That way the binary still runs on SSE2-only machines, and I don't need a build-wide `-mavx2`. The include changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. To reuse the existing `laneSum`, which takes `__m128i`, I add the two 128-bit halves of each accumulator together before folding. The CPU check runs once per call, and only when `n >= 64`, so short buffers skip it. Inside each run I take whole 32-byte blocks with AVX2 when `run >= 32`. At most one 16-byte chunk is left, which goes to the SSE2 `adlerBlocks`, and the usual scalar tail finishes the rest. Because runs never exceed `kAdlerRun`, the 32-bit lane accumulators stay as safe from overflow as in the 16-byte case. `sad_epu8` writes 64-bit lanes, but it is added with `epi32`, the same way the SSE2 path does it, and I should check that this still holds at 32-byte width. The per-block `prefixes` grow more slowly per byte of run than before, but that bound needs a second look too.

The non-SSE2 build is untouched: every AVX2 reference sits under `#if KD_SSE2`. `base::cpuHasAvx2` needs to exist in the base library. If it doesn't yet, it has to be added with a cpuid check that also checks OS support for saving the YMM registers.

Tests should compare `adler32` against a plain byte-by-byte reference over lengths around the edges: below 64 and exactly 64, values that are not multiples of 32 or 16, and lengths crossing `kAdlerRun`. They should also use non-default starting values and all-0xFF input, which drives the accumulators to their largest values. Running the tests on both AVX2 and non-AVX2 hosts, or forcing the fallback, confirms both paths give the same result.